The library header still exposes `vcl::ReadFileExclusive`, a thin wrapper over `ReadRegularFile` with the exclusive flag set. Its only callers are the text-file tests. It should leave the public API, with the exclusive mode documented directly on `ReadRegularFile`. The tests must still check exclusive reads.

Today `ReadFileExclusive` calls `ReadRegularFile(systemPath, maxBytes, true)`. It returns the bytes only when the outcome is `ReadOutcome::Read`, and nullopt otherwise. Its maxBytes defaults to 64 << 20. The doc comment on `ReadRegularFile` does not explain exclusive; it only says "as ReadFileExclusive". If I delete the wrapper, that reference dangles. So I move the meaning onto `ReadRegularFile` itself: no other program may hold the file open for writing meanwhile, and if one does, the file is not opened. I also drop the wrapper's definition from the implementation file.

The tests use the wrapper for the held-file case and for the `SERVIDORES.cfg` read with a backslash path. I give them a small local helper of the same shape in the test file, capped at 1 << 20 bytes, and add `<optional>` there. That cap is plenty for the tiny test files. The tests should still show three things: a file held for writing gives nullopt, a missing file gives nullopt, and bytes with embedded NUL and CR/LF come back intact. Any remaining production callers of `vcl::ReadFileExclusive` still need a look before I remove it.